In the reflash dialog, typing into the address box means the next run ignores the typed text and reuses the previous run's address and MAC, or fails if there was no earlier run. The MAC label does not reflect this. It keeps showing the MAC of whatever list item was last chosen, so it misleads the user about what will be flashed. After typing, the label should show the MAC the next run will actually use, and be blank before any run.

Today the textEdited handler on the combo's line edit only sets selected_ to -1. That correctly makes the next run fall back to the last run's pair held in mac_, but macLabel_ is left alone. So if I run with 192.168.0.17, then choose 192.168.0.18, then type something, the label still shows .18's MAC while the run uses .17's. The fix is to have the same handler also set macLabel_ from mac_. That is empty before the first run, which matches the run failing then. I won't try to look the typed text up in the list. Typed text is never used, and Enter on an exact item text already chooses it the way a click does. I'll also update the comment so it says the label follows the pair the next run keeps.

In TypedAddressIsNotUsed I'll check three things. Typing before any run leaves the label empty. Choosing .18 after a run with .17 shows 02-4b-7a-00-00-12. Typing then switches the label back to 02-4b-7a-00-00-11. Separately, I'm dropping IspCommand::CommandLine, which mainly the test's Joined helper seems to rely on. Other callers still need a check before I remove it. Joined will build the line itself by joining the words with single blanks, so the expected command lines in the tests stay the same.